Running `kirn history --help` does not say which history file the command reads when `--history` is not given. That default depends on the machine (here it comes from $HOME), so a user cannot tell which database an "unknown" answer or an empty listing came from. The help should name that path and say where it comes from. Separately, `kirn metrics` has to accept the new ember options, each taking a value.

Today every entry in the Commands() map holds fixed help text. When main() sees a help word, it prints `it->second.help` and returns 0. Each Command also lists `value_options`, the words whose following word is a value. A const char* cannot say which file this machine would use by default, because that depends on the environment at run time. So I am adding an optional function pointer, `help_tail`, that defaults to nullptr, and main() prints its result after the fixed help. This keeps the dozen static help strings untouched instead of turning every one into a function. History supplies HistoryHelpTail, which asks DefaultHistoryPath for the path and its source and returns "Without --history here: PATH (from SOURCE)." Commands without a tail behave exactly as before.

For metrics, I add `--ember`, `--ember-allow`, `--ember-max-per-address`, `--ember-access` and `--ember-max-unsent` to its value options. That way a value that happens to be `--help` is not mistaken for a help request. A test should run `kirn history --help` with HOME set and expect the tail "Without --history here: <dir>/.local/state/kirn/history.db (from $HOME)."